While the SDR streams IQ data, the worker loop wakes far more often than it needs to. Every IQ frame makes the connection readable, and each one cuts the idle wait short. At roughly a hundred frames a second, these wakeups cost more than the regular 10 ms passes, which would pick up the frames anyway. The loop should stop waking for every IQ frame while streaming is active. It must still react promptly to spot datagrams, and to SDR data whenever the SDR is not streaming.

Right now, waitForData hands platform::waitReadable two sockets: the spot socket, and the TCI connection's native socket whenever that connection is open. The wait lasts up to kIdleWaitMs and ends as soon as either socket turns readable. During streaming the TCI socket is almost always readable, so nearly every pass ends early. That wakeup buys nothing, because the next pass would drain the frame within 10 ms regardless.

I will note when binary IQ frames arrive. In handle_binary_message, after the early return for text messages, I record lastIqFrameTick_ from platform::tickMillis() and set iqFrameSeen_. I do this before the check on intake, so frames count as streaming even when the spectrum display is off. waitForData then treats the SDR as streaming if a frame arrived within the last 100 ms, and in that case it leaves the TCI socket out of the wait, so only spot datagrams end it early. I chose a time window over a frame counter or per-message flags because the state is simple and recovers by itself: once frames stop for 100 ms, the socket is watched again. The seen flag keeps the zero initial tick from being read as a recent frame. Because the unsigned subtraction wraps cleanly, a rollover of the tick counter does not break the comparison. Both members belong in the class header.

A test should confirm three things. While frames are recent, the TCI socket is excluded from the wait. It is included again once the quiet interval passes. Spot datagrams still wake the loop in both states.